Posting WM_COPYDATA should fail the way it does on Windows: PostMessageW returns FALSE with ERROR_MESSAGE_SYNC_ONLY, whether aimed at a window or at the thread, and nothing is queued. The data belongs to the sender, so a posted copy could outlive it.

WM_COPYDATA hands the receiver a COPYDATASTRUCT and a payload that live on the sender's stack. That only works while the sender blocks in SendMessageW or SendMessageTimeoutW, and those are the only paths the remote listener and the probe use. I still need to check what PostMessageW does with this message today. If it queues it like any other message, a later PeekMessageW or GetMessageW would deliver a pointer to memory that may already be gone. Windows refuses such a post, so the message layer should refuse it too. The refusal belongs in the one place that all posts pass through, so both targets are covered: a window handle and a null handle, which posts to the calling thread's queue.

The test posts to a message-only window and to nullptr. Before each call it resets the last error to ERROR_SUCCESS, so the ERROR_MESSAGE_SYNC_ONLY it then sees must come from the call itself. It also checks that PeekMessageW with PM_REMOVE over the whole range finds nothing, which proves no message slipped into the queue.